The brenna plugin reads its ".qua", ".var" and BSP/VSP side files through a plugin-private file cursor. Its field readers repeat what the shared in-memory reader already does, and their names (U16, I16, F32) don't say which byte order they read. Each reader also opens a bare FILE* and has to remember to close it by hand. I want the plugin to read these files through the project's shared file-reading support, with byte order explicit at every call. Closing should happen on every path without a manual fclose. What the plugin reads and accepts must not change.

Right now ReadQua and Vemlo_ReadInkFiles each take a FILE* from OpenRegularFile, wrap it in a FileCursor, and call std::fclose at the end. Neither function has an early return between open and close today, so nothing leaks yet. That holds only by convention, though: the next bail-out added to either function would leak the handle. The gamut profile reader worked around the same problem with its own local FileCloser for unique_ptr. So the project has at least two ad hoc answers to "close this file", and the common header should offer one owning type, File, that every reader uses.

The field readers are the bigger duplication. ByteReader in the shared header has U8, U16LE/BE and U32LE/BE over memory, built on a private Fixed. FileCursor has its own U16, I16, I32 and F32 over a stream, and probably Text, Skip, Seek and remaining too, since the BSP and VAR code calls them. I'd rather not grow a second copy of the same decoding in the shared header. My plan is to lift the decoding into a CRTP base, FieldReader<Source>, which only needs Source::Bytes(out, n). That Bytes has to read all n bytes or fail and leave the position untouched. ByteReader derives from the base and keeps Bytes, Skip, Seek and Has. A new oxa::FileReader derives from it too and supplies the same primitives over a FILE*. A virtual interface would also work, but these readers sit in tight per-field loops, like the spectrum bands, and nothing needs to choose between them at runtime.

Byte order becomes part of every name. Since FileCursor's readers get swapped one-for-one for the LE variants, its implicit order was little-endian. The call sites in this file become U16LE, I16LE and F32LE, and the BSP/VSP reader gets U16LE, I16LE, I32LE and F32LE. F32LE reads a U32LE and bit_casts it, so it needs <bit>. Text copies width bytes into the field. It fails when width is larger than the field, and always terminates inside the field, on the last byte if width equals the field size. I need to check that this matches what FileCursor::Text did for the 40-byte ink names, so names don't lose or gain a character.

The edge that matters most is Seek. ReadVarLayout ends with c.Seek(end), and the comment says the file must hold every block its kind promises. That check only works if FileReader::Seek refuses positions past the file's size, not just past what fseek accepts. In the same way, CountOf divides c.remaining() by the record size, so remaining() has to be measured against the real file size. ApplySlot seeks back and forth between the slot, strength and spectrum blocks, so a read after a backward seek must return the bytes at the new position.

Elsewhere, file_cursor.h drops out of this file's includes and out of the BSP/VSP reader's. Whether the header itself can go depends on other users, which I still need to check. The gamut reader switches from its FileCloser to File. Both brenna readers hold a const File and pass f.get() to FileReader, and the manual fclose calls go away. FileReader has to be able to work from f.get() on a const File.

Tests should pin the new reader: little-endian U16 decoding, Text giving up the last byte when width equals the field, I32LE of a negative value, a failed read past the end leaving the position unchanged, and a reread after Seek. The existing ByteReader test should still pass unchanged, now that ByteReader's field readers come from the shared base.